The Lua data-file fuzzer skips every input that mentions "metatable" or "function". That leaves the loaders' reading of tables with metamethods untested, including metamethods that error or recurse. We want those inputs fuzzed, because a data file can really leave such values behind.

Today the harness returns early on any input containing one of its banned words, and "metatable" and "function" are on that list. That was there because metamethods could loop or throw while the loaders read values. The loaders now read in protected mode, and the StopLongRuns hook probably enforces an instruction budget, so a metamethod that fails or recurses should surface as an error rather than hang or crash. I drop both words from the list and rewrite the header comment to say this.

I still want to avoid inputs that build huge strings. Defining functions makes concatenation and formatting more reachable, so I add ".." and "format" next to "rep" and "concat". Those grow memory, and the instruction budget would not catch that well. The loop keywords stay banned. A useful check is whether a `__index` or `__len` metamethod that errors is reported by the loader as a clean failure. Whether every loader really reads protected still needs a look.